The frame work now runs several analysis stages side by side on the image library's threads. The FFTW spectrum transform still splits itself over its own separate pool of threads, so during a frame two sets of threads compete for the same cores. The FFTW transform should share the threads the rest of the program already uses. It should still use every core when it runs by itself and stay on one thread when it runs beside other tasks. Its output must not change.

Today `planOnAllCores` calls `fftwf_init_threads` and sets `fftwf_plan_with_nthreads` to the core count. FFTW then splits each transform over threads it starts itself. The comment assumes the program itself stays on one thread, which no longer holds. The frame code now hands several stages to `cv::parallel_for_`, and the spectrum workspace has a separate transform step meant to run alone. FFTW's private pool would sit next to OpenCV's pool and oversubscribe the cores. I could drop FFTW threading altogether, but then the transform would lose its speed-up. The old comment puts two cores at about 8.5 down to 6.8 ms for a 1920 x 1080 frame.

Instead I hand FFTW a job runner through `fftwf_threads_set_callback`. The runner gives each job to `cv::parallel_for_` and calls `work` on `jobData + jobSize * job`. Called alone, it spreads over OpenCV's threads. Called inside an outer parallel region, OpenCV probably runs the nested loop on the calling thread, so nothing competes. The callback has to be installed inside the one-time `ready` initialiser, after `fftwf_init_threads` succeeds and before any plan is made. It also needs an FFTW version that provides this call, which the build check behind `VELMORA_WITH_FFTW_THREADS` still needs a look for. The unused `data` argument is passed as null.

While I am in `transform`, the frame copy and the zeroing of the right and bottom padding move into a shared helper in `padded_frame.h`. That way the fallback path can probably fill its input the same way. Tests should check that the FFTW result matches the OpenCV transform on odd sizes, where the padding is wide, for sizes that are already optimal with no padding, and for frames one pixel high or wide. They should also check that the helper zeroes every padding cell even when the buffer held old values.